The command-line tool should not spill coded bytes onto a terminal by accident. When `code` writes to standard output (`-`) and that output is a terminal, it should refuse with exit status 1, unless the user passes `--force`. Also, the progress line is meant for a person watching a terminal. When standard error is a file or pipe, a run that goes well should leave it empty rather than cluttering logs.

As far as I can tell, the CLI decides where to write from the file arguments alone. With `-`, it probably streams coded bytes to whatever standard output is. It probably also draws the progress line on standard error without checking where that goes. The fix is to look at the streams themselves. For `code` with `-`, I check whether standard output is a terminal. If it is and `--force` is absent, I report an error and give status 1. For progress, I draw it only when standard error is a terminal. A dedicated quiet option would be the other route, but it pushes the burden onto every script, and terminal detection is what users expect.

The check belongs only where coded bytes reach standard output. Decoding to a terminal yields the user's own text and stays allowed. In the tests, I open a pseudo-terminal with `posix_openpt`, grant and unlock it, and send the tool's output there through a redirection handed to `runTool`. I still need to confirm that the helper's third argument does that. The tests should pin down status 1 without `--force` and 0 with it. In the interrupted-run test, a plain `decode` of `zeros.___` should end with status 0 and empty standard error.